The demo installation ships only the single glider, so the launcher offers no self-launching type, and the engine, fuel, self-launch and engine-cockpit paths cannot be tried without a real installation. The generated demo should also include a motor glider that the launcher lists and the flight can load.

Right now generateDemoInstallation writes the settings, sounds, aircraft, landscape, flight and evaluation in sequence. Each writer returns false with an error on failure, and the function stops at the first failure. The aircraft step writes only the demo glider, so the catalogue holds one type. Nothing in the demo covers Motorwert, Kraftstoff, SelbststartAktiv or the engine part of the cockpit file. I'm adding a separate writer for the motor glider in its own header instead of growing writeDemoAircraft. That keeps the glider's code untouched, and tests can write each type independently. It runs right after writeDemoAircraft, because the new type reuses the demo glider's wing and its catalogue entry comes second. It follows the same early-return-on-error pattern.

Other places need to change along with it. The menu and aircraft test fixtures must write the motor glider too. The flight test helpers should load either type from its data text. The tests should check several things: the list box holds two types, and picking the second one shows the self-launch checkbox, raises the ballast maximum to 120, and shows the engine reminder. The loaded values must match the motor glider's constants. The polar tool must store the new file byte-for-byte unchanged.